Turning a light's extension parameters into shadow camera settings currently happens only inside the shadow map renderer. Its public header exposes that helper and pulls in the shadow camera binding header, even though the conversion is really about the light extension, not about rendering the map. Other code that wants a light's shadow camera with the same distant width, height, offset and follow-camera behaviour has no natural place to get it. The mapping should live with the light's shadow settings and be reusable from there. The map renderer's behaviour must not change.

Today `lightShadowCamera` in the shadow map renderer does two jobs. It reads `CTkLightSceneNodeExt::params()` through `lightExtensionOf` and copies `distantShadowWidth`, `distantShadowHeight` and `distantShadowOffset` into an `STkShadowCameraSettings`. When `distantShadowFollowsCamera` is set, it also sets `followCamera` to the active camera. Then it calls `shadowCameraOf`. The first job belongs with the light extension. Keeping it here forces the renderer header to include `effects/binds/shadow_camera.h` and to publish a function that does not fit the class. I want only the settings-building step moved into a light-side helper, `shadowCameraSettingsOf(light, activeCamera)`, declared in `render/node_ext/light_shadow_settings.h`. `shadowCameraOf` stays as it is, and `renderShadowMap` composes the two itself. That beats moving the whole `lightShadowCamera`, because callers who only need the settings, or who want to adjust them first, can still do so.

The new helper has to keep the edge cases. With no extension, the settings must stay default. `followCamera` must be set only when the flag is on, and a null active camera should pass through unchanged. Any other callers of `lightShadowCamera` still need a look, and so does whatever relied on the renderer header's include of `shadow_camera.h`. A test should check that the helper copies the three distant fields and the follow flag correctly. It should also confirm that the shadow camera `renderShadowMap` builds matches what the old helper produced.